The test FTP server can't be made to offer remote checksums or leave out MFMT, so checksum verification of copies can't be tested end to end. Tests need a server that offers chosen HASH algorithms and X checksum commands. They also need it to report a wrong checksum for some file, or to lack MFMT.

Arguments turns FtpServerOptions into the command line for the pyftpdlib test server. Today it passes session dropping and `--permissions`, but nothing about checksums. The client is gaining the ability to ask the server for a file's digest. It parses HASH algorithm lists from FEAT, HASH replies and X-command replies, and it records a per-file digest in the manifest. Tests have to steer the server's behaviour for all of this. The options struct is getting hashAlgorithms, xCommands, wrongChecksumOf and noMfmt, so Arguments has to forward each one to the script.

I follow the pattern already used for dropSessions and pass each string flag only when it is non-empty. That way, when a test leaves the new options unset, the server starts with the same arguments as before. noMfmt is a bool, so it becomes a bare `--no-mfmt` only when set. The Python script must accept `--hash`, `--x-commands`, `--wrong-checksum` and `--no-mfmt`, and that still needs a look. Tests should pin down a matching digest and a mismatching one, a server that offers no checksum at all, and a server without MFMT.